The life-and-death solver has the defender win by Benson's test only when every stone of its target group is unconditionally alive. That contradicts its own rule: the attacker must take every target stone, so a part that lives for good already means life. Today a dead stone beside a living group, or one already captured, hides that life. The defender should win as soon as any part of the target is unconditionally alive.

At present TargetAlive first returns false for an empty Target and otherwise calls AllUnconditionallyAlive, which runs Benson and asks that every point in the target hold a kept chain. A point whose stone has been taken has no chain, so a target that has lost a piece can never pass. A lone doomed stone counted in the target blocks the test too, even while the main group has two sure eyes. The header already says that giving up part of the group to save the rest is life, so the win test is simply too strict. I rename the helper to AnyUnconditionallyAlive and switch all_of to any_of. An empty Target now yields false on its own, so the separate guard goes. The header comment, TargetAlive's comment and the helper's declaration all need new wording.

A test should build a corner group with two eyes, then add a stone that cannot live, then empty that stone's point, and expect alive each time. Filling the second eye should make it not alive. Other callers of the old helper probably exist and need checking.